Mail checking reads its account details, slot count, pause and "check when minimised" choice straight from the customize window's labels, text boxes and check boxes. Controllers cannot work without that window. Settings should be readable as typed values from the application context, and stay in step with the store.

Today AppContext holds only the raw SettingsStore. Anything that wants a typed value goes through frmBrisvane's tabs. frmCheckMail parses lblMailSlots with a local labelCount helper, and reads domain, user name and password from MailTab text boxes. That ties every controller to a widget tree. I will have AppContext own a SettingsModel built over its store and expose it through model(). Then MailCheck and the forms can ask for text, count and isOn by key, and the windows load and save through the same object. A model owned per window would split the truth, so it lives in the context. I declare m_model after m_settings so the constructor's initialiser list can bind it to *m_settings. It is then destroyed before the store it references.

The old labelCount returned 0 for any label text outside its range. I still need to check how the model's count treats stored values outside the range, and what default it gives.

Forms also need a way to follow setting changes (followCheck and followCount). The include paths move from shell/settings to settings.

A test should check three things. The context's model reads the values written to its store. Changes made through the model reach the store. Tearing down the context does not touch a store that is already gone.